The text that explains why a serial port will not open lives in the CLI layer, once per platform, separate from the serial layer it depends on. The port-opening explanation should belong to the serial code, so every caller gets the same wording and the CLI stays thin.

Today the Windows CLI file defines PortOpenProblem. It calls serial::DiagnoseOpenFailure and turns Missing, NoPermission or Other into "no such port", "access denied" or a generic "could not be opened (another program may hold the port)". The POSIX CLI file has its own PortOpenProblem. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and appends strerror, plus a dialout hint for EACCES/EPERM or a note for EBUSY. The declaration sits in the port_names header. So the CLI reaches into device probing, and the only reason it includes serial/device_list.h is this one function.

My plan is to move the Windows body into the serial device list code as DeviceProblemText, with the same switch and the same messages. I will drop PortOpenProblem and its declaration from the port-names files and switch RunSingle to serial::DeviceProblemText. I prefer moving it over keeping a CLI wrapper, because the wrapper would just forward the call. The POSIX errno text, including the dialout advice, needs a home in the POSIX serial code, which I still need to check. A test should pin the Windows strings for each OpenProblem case and keep the devices hint appended only for kCannotOpenPort.